On a long all-accounts journal, the window now opens on the last rows first and reads the rest of the order afterwards. Two things go wrong while that reading is unfinished. The operation count in the status bar is not shown once the full order arrives. Printing the journal list can leave out rows that are still being read. The count should appear once everything is read, and a printout should always include every row.

Today InstallJournalPage hands a fresh TJournalModel straight to JournalPage->SetModel and keeps no reference to it. Nothing on the main form reacts when the model finishes reading its order in slices. UpdateRowCountPanel therefore runs only on the usual load path, and the count stays blank while the rest comes in. PrintJournalList passes form.JournalModel() as data.Rows as it stands. A print started mid-read would walk only the rows loaded so far.

I'll keep the model in a local variable and connect its OrderCompleted signal to TMainForm::UpdateRowCountPanel. That way the count follows as soon as the last slice lands. I prefer this to polling or to reading everything up front, which would undo the fast open. Before printing, I'll call CompleteOrder() on the model so the rest is read at once. Export of the list probably needs the same call, which still needs a look. A test should pin down several things. The count panel shows no number at first and fills once the order completes. The current operation and the rows in sight stay the same. Calling CompleteOrder on a reopened list yields all rows and the count.